The reference database hands out stations as its own row types, a full record for a lookup and a shorter item for the lists. The rest of the program, and the IDF columns a station table may now carry, need one shared station type instead, without extra conversion.

Today `ReferenceDatabase` returns `StationListItem` from `allStations()` and `StationRecord` from `findStationByName()`. Both are refdata-only structs holding code, name and state, and the record also holds `calc::StationCoefficients`. The interface is moving to `calc::Station` for both calls, so this test fake has to follow. Its `stations` member becomes a vector of `calc::Station`, and its two overrides change their return types to match `TableDatabase`. The rest of the fake stays as it is: `curveNumbers`, the `unreadable` set, the `stationLookups` counter and the land-class overrides.

The fake's implementation needs a small fix for `allStations()`. The coefficients now have to be left empty explicitly with `{}`, because the interface comment says a station's rainfall comes from a lookup. The find uses `&calc::Station::name` as its projection. Tests should check that lists carry only identity and that a name lookup returns the first match with its coefficients, with the unreadable paths still failing as before.